A glossy logo laid on a plain ground with a wide, soft shadow all around it is left whole, as if it were a photo. Every line from the border runs into the shadow's gentle ramp before it reaches the artwork. Nothing far from the ground's colour comes within the short distance looked at past each meeting, so every meeting counts as soft, the way a photo's sky does. Such pictures should have their ground removed and their shadow kept, like other logos. Real gradients and skies must still be left whole.

Today `GroundMeetings` takes a reach of the larger of `kLeastMeetingReach` (3) and the longer side / 128. `Count` gets the span of distances just past a meeting and calls it sharp when the largest of them is at least `m_far`, which is the larger of `kSharpDistance` (24) and three times the tolerance. `Scan` feeds every row's `m_distances` to `AddLine`. For a logo inside a wide shadow, the pixels just past the meeting are the start of the shadow's ramp. They sit only a little off the ground, the artwork's edge lies well beyond the reach, and the meeting counts as soft. With enough such lines the picture looks like a photo.

Making the reach longer is the obvious fix, but it would also let a sky's steady gradient reach `m_far` somewhere in a longer window and be called sharp. What sets the logo apart is a step, not a level. So I keep the near test as it is. When it fails, I scan a wider window, 1/32 of the side past the meeting, and compare pixels a fixed span apart, 1/256 of the side and at least 1. If any pair differs by at least `m_far`, the meeting is sharp. I compare across a span rather than between neighbours so that an enlarged picture, whose edges have become ramps a few pixels wide, still shows its step. A gradient that only rises a few units across the span never makes such a step. The constructor therefore takes the longer side and works out all three lengths itself, and the caller passes the plain side. The header comment and `kLeastMeetingReach`'s comment need to describe this.

The second part is counting shadow pixels as ground. Where shadows are looked for, `FindShadows` already decides which off-ground pixels are shadow. I have it fill `m_distances` for the row it judges, set a shadow pixel's distance to 0, and then call `AddLine`. The meeting then falls at the artwork's edge instead of at the shadow's rim. `Scan` must then skip its own `AddLine` when `m_shadow` is non-empty, or rows would be counted twice. `FindShadows` judges rows later than `Scan` reads them, so I still need to check that every row eventually gets judged, including the last few, or those rows' meetings are lost. The near test in `FindShadows` becomes a comparison of the stored distance with `m_tolerance`. That should match `NearGround`, but I should confirm it does for distances that the `uint8_t` cast could clip.

To serve both ends of a line with one body, `Count` becomes a template over the pixel iterator and takes the line's start, the meeting and the line's end. The right end passes reverse iterators, and the old `base()` arithmetic goes away. On edges: the window's start is pulled back by the span but clamped to the line's start. Its end is clamped to the line's end. The loop runs only while more than the span remains, so `at[span]` stays inside the window. A meeting at the first pixel past the run therefore still has a step to compare.

Tests should pin both behaviours. A unit test can build `GroundMeetings(8, 256)`, which gives a reach of 3, a span of 1, a step reach of 8 and a far threshold of 24. It should cover three lines. An edge right after a 6-pixel ramp must count as sharp. The same edge 15 pixels past the meeting must count as soft. A steady ramp of 3 per pixel must count as soft. An end-to-end test should draw a disc with a fading black shadow on white and on a coloured ground. It should check that the ground is removed, that the result stays close to the truth on black, and that the disc's centre stays opaque.

The public header's summary of when a picture keeps every pixel should also mention that, where shadows are looked for, a pixel that could be shadow counts as ground.